Three test files each set up the translation language in their own way. They reset LANGUAGE, LANG, LC_ALL and LC_MESSAGES, then call Translation::InitTranslation, and the steps differ slightly from file to file. Tests should switch language the same way everywhere, so a fix to that setup applies to all of them at once.

TranslationTest::SetUp does several steps inline: it sets LANGUAGE to "de" and LANG to "C.UTF-8", unsets LC_ALL and LC_MESSAGES, calls Translation::InitTranslation, and then calls std::setlocale(LC_ALL, "C.UTF-8"). The table-texts test keeps an identical file-local UseLanguage function. The main-window test's CaptionsIn repeats the same steps but leaves out the final setlocale. So the three copies have already drifted. I'll move the local UseLanguage into a shared header and include it from all three files, which makes CaptionsIn pick up the setlocale step too. I'll still need to check that this doesn't change its caption results.

Keeping it a free function, not a fixture base class, fits best. CaptionsIn isn't part of a fixture and has to switch between languages within one test. The old comments mention HALVO_LOCALEDIR, which CTest sets. That dependency doesn't go away, so the header should probably note it. The existing German-vs-English assertions should keep passing without changes.